The pickers for goods, partners, employees and fee items keep showing the rows they read when they opened. If something elsewhere in the program commits a change while one is open, such as auditing a bill that moves stock or editing a partner, the picker goes on showing stale figures until the operator refreshes it or reopens it. List pages already update themselves in this situation. The pickers should do the same. Each should re-read when its own table changes and keep the record that was current as current. It should ignore changes to other tables and ignore work that has not been committed yet.

Today only ListPageCommands follows committed changes. Its followChanges connects to ChangeHub::committed and checks the db and the tables. It queues one reread per event-loop turn with QTimer::singleShot, guarded by rereadPending_. The reread step notes the current row's key, reloads the model, moves back to that key or clamps to the old row, and swallows a failed reload. TfrmSelectBase has nothing like this, so its model never reloads on its own.

I don't want to copy that logic into the picker base. I'll move it into a small ListFollower that takes the grid and the model. ListPageCommands::followChanges will create one lazily and hand off to it. The includes for Changes.h and QTimer leave that file, since the follower now owns them. TfrmSelectBase gets a protected followChanges(tables) that builds a follower when context_.db is set. Each picker constructor names its own table: ZlSpInfo, ZlCustom, ZlEmployee or ZlFeeClass. The deferral has to survive the move. The committing code may still be using the rows, and an announce inside an open transaction must not cause a reread before commit. The follower also has to respect an inactive model.

The test opens TfrmSelectSp and puts the cursor on S00003. Inside a WriteTransaction it updates SpCount and announces ZlSpInfo. After a short wait it checks that the value is still the old 30000, then commits. It then waits until the value reads 70000 and checks that currentRow is still S00003's row. Next it counts modelReset signals across a committed announce of ZlCustom and expects zero. At the end it restores the stock value so the other tests are not affected.